The read-side scope in the per-thread sequence code is meant to be very cheap, yet entering and leaving it branches on whether the thread is already inside a scope. We want entry and exit free of that branch. Nesting must keep working exactly as now: only the outermost scope moves the sequence, and inner scopes leave it unchanged.

Today the `Scope` constructor reads `sequence` into `entry_`. If `entry_` is odd, the thread is already inside, so it returns early. Otherwise it stores `entry_ + 1` and then runs the fence, or only a compiler signal fence. The destructor stores `entry_ + 2` with release only when `entry_` was even. Both tests on `entry_ % 2` are data-dependent branches on the hottest path. I can replace them with arithmetic. On entry I store `entry_ | 1`, which is `entry_ + 1` for an even value and `entry_` itself for an odd one. On exit I store `entry_ + 2 - ((entry_ & 1) << 1)`, which gives the next even number for the outermost scope and the same odd number for a nested one.

The cost is that nested scopes now always write. These are same-value stores to a thread-owned word, so a writer sees no change. A nested scope also no longer returns early, so it now runs the entry fence. That costs a little but is harmless to correctness. Unsigned wraparound behaves the same as before. I'll update the comments. A test should check three things: nested scopes keep `sequence` odd and unchanged, inner exit restores the odd value, and outer exit lands on `entry_ + 2`.